In the English version the main window's Label7 reads "LENGTH(m)" in capitals, and its captions risk running past the grey side areas they belong on. In the high-score window, the widest date, and the widest sex text, may not fit their columns. The message panel's lines should use a fixed-pitch face, while window captions in English use a sans serif. The caption should read "Length(m)" and every one of these texts should stay inside its region, so the windows look right in English.

At present the English font mapping sends "System" to Liberation Mono. Any window caption set in "System" therefore comes out monospaced and wide. The story panel in TForm2 also uses "System" for its message lines, so I cannot just repoint that one mapping. I'm giving those lines their own face name, "Fixedsys". It maps to Liberation Mono in English and to IPAGothic in Japanese, so the Japanese look doesn't change. "System" in English then becomes Liberation Sans. That narrows the window texts, and the sentence-case "Length(m)" for Label7 fits better. Where the caption string itself lives still needs a look so that the new text matches the test. The other places that use "System" probably need checking too, so nothing else shifts unexpectedly.

The existing test only checks that each caption's advance fits its label width. That doesn't catch a label sitting over the wrong area. So I'll pin down geometry. Label7's right edge must lie within Shape1's width. Label9 must start at or after Shape2's x and end within the client width. For Form4, I measure with Label10's font. The widest plausible date, "2026/12/31  23:59:59", placed at Label10's x must fit in the client width. Each SexText for codes 1 to 3, drawn from Label13's x, must end strictly before Label7's x. I compare against the real rendered strings rather than the captions, because the rows carry data, not design-time text.